Today the reset page asks its destructive "are you sure" question first and only then checks whether a run can be made at all. When another run holds the server's lock, the database cannot be written, or the recordings folder or mail store cannot be reached, the operator agrees to lose every message and only then learns that nothing will happen. Some of these faults even reach the run and end as a vague "stopped before resetting every subscriber". Runs that cannot be made should be refused before the question, in a message that starts "Nothing was reset: " and gives the reason. Nothing should be left behind.

Right now cmdResetSubscribers_Click calls askDestructive first. After a Yes it takes the server run lock and names the server, and on failure it shows a plain OK box with ". Nothing was changed." appended when naming the server failed. Missing rights such as an unreachable mail store are not checked there at all. They show up inside the run as an error, and the closing message says the run stopped early. So the operator is asked to agree to something impossible and then gets a refusal in two different wordings.

I plan to move the lock, the server naming and the missing-rights checks into one private readyToChange() that runs before the question. If anything fails, it releases the lock and sets m_refusal to kNothingWasReset followed by the problems, joined with "; ". The box will be Critical. If the operator answers No, I release the lock myself. Dry runs still skip both the check and the question. A right can also go missing after the question, so endRun records m_refusedBeforeAnyChange when a real run stops by fault, not by request, before any list sync is owed. ResetSummary carries that flag so the closing message can lead with the refusal. The refusal() doc needs updating to list the new causes.

Tests should cover each cause (lock held, unwritable database, mail library missing). Each should produce exactly one box that begins "Nothing was reset: ", has the Critical icon, and matches refusal(). It must not mention the Recipient Update Service, there must be no summary and no change, and the same page must run once the cause is cleared. The CLI read-only test now expects that prefix first on stderr, no confirmation text, and empty stdout.